When a character is refused in a data field, the notice naming it is a plain Qt tooltip. Focus changes, such as a menu closing and giving focus back, can dismiss it at once. The notice should stay visible for a few seconds without taking the keyboard, and the tests should check it reliably.

Right now RefuseDataInput beeps and calls QToolTip::showText at a point under the field. That point is under its first line when the field is tall. Qt's tooltip hides itself on focus and activation changes, so the notice can vanish before anyone reads it, for example when a menu closes and focus returns at once. I'll show the refusal as my own tooltip-styled label instead. It is a tooltip window that does not accept focus and shows without activating. It closes after a fixed 6000 ms timer or when its window hides or closes. Only one is shown at a time.

The tests in this file and several others read QToolTip::isVisible and QToolTip::text and call hideText. These calls no longer reflect the notice. They need a shared test helper that finds the shown notice's text and closes any open notices, including in fixture TearDown, so the next test starts without one. A test should still pin the beep count and check that the notice names the refused character.